Adding a large entry to a zip archive is wasteful and fragile today: an input of 4 GiB or more is compressed in full before it is rejected, and the entry's CRC and uncompressed size are read from the input stream, not from what the compressor actually consumed. Oversized inputs should fail without the wasted work, and the header should record the compressor's own figures.

Right now AddEntry runs deflater_->Compress over the whole input and only afterwards checks in.Total() against MaxZipArchiveSize, throwing "Entries of 4 GiB or more are not supported". A huge entry therefore gets fully compressed before it is rejected. Everything after that, including the changed-file check against plainCrc when crypto is on, doneBytes_, h->CRC and h->UncompressedSize, takes its values from the input stream's Crc() and Total(). If the compressor is to refuse inputs of 4 GiB or more on its own, it has to count bytes and compute the CRC as it reads, so it can report those figures in TDeflateResult.

I plan to have TDeflateResult carry Crc and InSize, drop the input-size check after Compress, and read the CRC and size from the result. That keeps one source of truth for the CRC and size. A short comment will note that the limit now lives in the compressor. The check on the compressed size stays where it is. I still need to look at the deflater's Compress to confirm it throws the same EZipError near the limit, and to see what other callers do with the result. Tests should cover three things: an input just under the limit is accepted, one at or over the limit is rejected, and the header CRC and size match the data for both stored and deflated methods. An encrypted entry whose source changes during compression must still throw the "changed while it was being compressed" error.